The opening-window tests seed customers, suppliers and samples with hand-written inserts and invented keys and codes: customer ids like "0001", a supplier row with code "0001", and samples tied to a manufacturer key "9" that has no manufacturer row. No operator could make those records through the editors, so the tests can pass on data the office never holds. The tests should build their parties and samples the way the office's editors save them, and check results against the keys and codes the office actually assigns, so that a pass means something for real data.

Right now this test class seeds everything through direct SQL. `addProduct` inserts a product row with a chosen `intno` and a `pvintno` of "9" that points at nothing. `addParty` writes customer or provider rows with fixed keys "1", "2", "3" and ids like "0001". The assertions then read back `where intno='1'` and locate customers by id "0003". That holds together only because the test invents both sides. The records look nothing like what the sample, customer and manufacturer editors produce, so a window could depend on something the editors always fill in, or choke on something they never leave out, and these tests would not notice.

The other goods-document tests are moving to the shared helpers in support/office.h: `test::addCustomer`, `test::addManufacturer` and `test::addSample` with a `SampleForm`, each returning what the office made. I want the opening-window tests on the same footing. I will add two local helpers. `addSample` fills a `SampleForm` with the item number, a name built from it and the carton size, and returns the sample's key. `addCustomer` creates a customer through `test::addCustomer` with the telephone "5550" that the old rows carried, then sets `balance` and `rest` directly. Those two figures come from postings and from the opening window itself, not from the editor, so a plain update is honest there. I will put a comment on it saying exactly that.

The stock dialog test gets a real manufacturer, "丙厂", and makes A1 and A2 as its samples. I keep A1's returned key and use it in the `restss`, `rest` and `sl_s` checks instead of the literal '1'. The A0 row stays a bare `addProduct` with an empty manufacturer, because the point of that row is a product with no manufacturer, which must never be listed. For the "初值非0" search I set `rest=7` on A2's returned key and label it as the opening stock the window would store. The supplier value test makes a manufacturer with tel "5550" and checks `rest` on the key it gets back.

Customer codes change shape. With no id passed, the customer editor assigns the code, and the test should expect those codes, "000001" to "000003", in the `locate` call and in the id comparisons. The search by 编号 for "1" should still narrow to a single row whose id is "000001". I need to confirm that the editor numbers the three customers in order of creation, because the test depends on 丙 being "000003". The dialog-placement test only needs some customer to exist, so it takes `addCustomer(S("甲"), 0, 0)`.

`addParty` may have no callers left in this file once the customer print test is converted. I still need to check the rest of the file before deciding whether it goes. I also need the new include for the helpers. Keys are now whatever the office hands out, so no assertion may hard-code a product or provider key.

The expectations themselves stay the same. The stock dialog converts cartons and saves row by row, giving 5 cartons, 61 pieces and a carton size of 12. The supplier value rejects a lone "-" with one error and then stores -30.5. The customer print keeps only the two customers with a balance or an opening value and leaves the list of three on the same row. The only difference is that all of this must now hold on records shaped the way the office really makes them.